The public App header drags in nearly every part of the program: crawl queues, counters, run state, worker threads, download machinery, duplicate service, cookie jar, settings, paths and assorted utilities, together with many standard headers. Every front end and every file that includes it recompiles whenever any of those internals change, and readers of the header face a wall of private state. I want the App header reduced to what its callers actually use, with the private state kept out of it. Crawl behaviour, counter texts, snapshots and messages must stay exactly as they are.

App currently holds all of its state as direct private members. In this file those are queues_, counters_, mainWindow_, counterTextMutex_, port_, run_, slots_, tally_, paths_, diskFullText_ and diskStopPending_. RefreshCounterText reads a value from the queues or the atomic counters. It then tries the text lock. If the lock is busy it sleeps 1 ms and tries once more, and it re-reads the three atomic counters under the lock before passing the text to the port. Snapshot copies queue counts, counters, run flags, in-process lines and the tally. DiskWriteFailed checks whether the download directory is writable, then may mark the disk full and set the disk-full text. CrawlSummary formats the tally. Every one of these member types has to be complete in the header, and that is why it includes so much.

I'm moving the private state into a separate struct, AppParts, defined in its own internal header. App keeps a single std::unique_ptr to it, so app.h only needs forward declarations and a few small headers. I considered splitting App into several smaller service classes instead. That would change who owns what and how the workers and helpers reach each other. Keeping one owner with an indirection is mechanical and leaves every code path the same, so it is the lower-risk way to get the compile-time win.

Construction order needs care. The worker-thread starter and the directory search's two callbacks used to capture this. In AppParts they capture the App reference and the UiPort reference instead, and they call app.StartWorkerThread and app.ShowStatus. Those calls only run later, after App is fully built. The fetcher, state file, option files and dupe host all take *this, so they are still created in the App constructor body, once parts_ exists. The unique_ptr to an incomplete type needs the destructor defined out of line where AppParts is complete, so App::~App is defined in the source file. App::~App still runs Shutdown, stops the workers, wakes them and joins the threads while parts_ is alive. Since parts_ is destroyed only after the destructor body, no worker can outlive the state it reads.

Every source file that touches the private state has to move to parts_->name and include the parts header in place of app.h. That covers this one, the worker file, where the page and download worker adapters reach into the slots, wakeups and live-worker counts, and the constructor file. In this file the edit is pure renaming. The try-lock with its 1 ms retry, the re-read of counters under the lock, the ToDownload "list emptied" notice and the disk-full condition all keep their logic. The disk-full message keeps the same text and is only re-wrapped. Files that relied on app.h for headers such as <mutex> or <filesystem> may stop compiling. Each one needs a look so it includes what it uses itself.

Because the mainWindow flag and the counter text mutex now sit behind a pointer, I need to be sure nothing calls these methods after parts_ could be null. Since parts_ is set in the member initialiser and never reset, that holds as long as no move operations are added.

For tests, behaviour should be pinned against what it was before. A Snapshot taken after queuing items and bumping counters should report the same numbers and flags. RefreshCounterText should deliver the same formatted text to a fake UiPort, including the emptied notice. A simulated ENOSPC in DiskWriteFailed should produce the same disk-full text, set the pending stop only once, and leave the queues intact. CrawlSummary should match. A build check that compiles a front end against the slimmer app.h would catch any missing transitive include.